The only way to make a path absolute today is a helper meant for command-line folders, and it always strips trailing separators. File paths that get opened in a browser also need to be made absolute against the current directory. They should come back unchanged apart from that, with any trailing separator kept.

On Windows, absoluteFolderPath calls GetFullPathNameW twice. The first call sizes the buffer and the second fills it. Every return, including both fallbacks for when a call fails or the length comes back larger than expected, runs through stripTrailingSeparators. That is right for folders but wrong for a general "make this absolute" need, such as a file path opened in a browser. I will rename the platform function to absolutePath and drop the stripping. The fallbacks will return the input untouched. I will do the same in the POSIX version, which joins getcwd with the path when the path does not start with '/'.

absoluteFolderPath then becomes a one-line wrapper in the shared code. It strips trailing separators from absolutePath, so current callers keep their behaviour. This is better than adding a flag to the platform functions. The root-keeping logic stays in one portable place, and each platform only resolves paths. The header needs the new declaration. Tests should check three things. absolutePath("Z:/tmp/docs/") should keep its trailing backslash, and "/tmp/docs/" should keep its slash. A relative "index.html" should resolve beside the current directory. The existing folder cases should still pass.